The control model can now describe several things that the Qt windows do not show or obey. Edits and combo boxes can carry a key filter that drops or rewrites typed characters, but typing ignores it. String grids can carry per-cell background and text colours, but the tables ignore them. There are now three-thumb sliders and checked drop-down lists, but nothing links them to their widgets in either direction. There is also no way to find out when a form's controls and its designed widgets have drifted apart by name or kind. All of this should work, and the mismatches should be reportable.

Today each Bind function here follows the same pattern. It registers a listener through Listen that copies model state onto the widget (look, max length, items, cells), and for editable widgets it also connects the widget's own signals back to the control. BindControl picks a binder with a chain of qobject_casts, starting with QAction and then, for widgets, QLineEdit and QComboBox. BindTable writes only text: when a cell has no item it creates one inline and drops the pointer, and it never touches brushes. Nothing consults TControl::KeyFilter, Thumbs or ItemChecked, and the Slider and CheckCombo kinds have no binder at all.

For the key filter I want an event filter, not a validator. The filter can rewrite a character, such as lower-casing hex digits, and a QValidator is handed the whole text rather than the typed key. I'll write a small QObject that is parented to the edit, so it dies with the edit, and that looks only at KeyPress. Shortcuts with Ctrl, Alt or Meta pass untouched so clipboard keys keep working. Keys whose text is not a single printable character (below 0x20, or 0x7f) also pass. The typed text goes through FromQt to a single byte. If the filter returns 0, the key is eaten. If it returns the same byte, Qt handles the key normally. Otherwise I insert the returned character myself, into the QLineEdit or into the combo box's lineEdit, and consume the event. Both BindLineEdit and BindCombo install the filter first.

For cell colours I keep the created item in the local variable so a new cell gets its brushes too. An empty colour name from CellColors means reset to a default QBrush, so a colour that has been removed really clears. Otherwise the name goes through ColorFromName; I pass true as its third argument for the background, and what that flag does still needs a look.

The slider and the checked combo both own a shared model with an OnChange event, so I bind to that model and not to Qt signals. Pushing control state into the widget model would fire OnChange and echo straight back. A shared syncing flag, captured by both lambdas, suppresses that echo. When the user drags, I call SetThumb per index, which notifies and runs change handlers only when a value actually differs. If the widget has more thumbs than the control, I fall back to SetThumbs plus an explicit Changed(), because SetThumbs does not run handlers. The checked combo pushes items only when they differ, then sets each check mark. In the other direction it goes through SetItemChecked, which ignores out-of-range indices. Both subscriptions are removed on QObject::destroyed. They capture the control by reference, so this relies on controls outliving their widgets, which is probably true for forms. Dispatch order matters: TCheckedComboBox is probably a QComboBox subclass, so both new casts have to come before the generic ones.

For drift detection I add a check that walks the form's controls. It reports a control that has no widget of its name, or whose widget is the wrong class for its kind; that needs a kind-to-widget table covering the kinds with a clear widget. It then walks all named child widgets and reports those with no control. Qt's internal parts are skipped: qt_-prefixed names, widgets without a parent widget, and children of combo boxes. This needs the QKeyEvent, QGroupBox and QFrame includes and the two widget headers.

Tests should pin down several things. A filter that maps a key to another character inserts the mapped one. A filter that returns 0 leaves the text unchanged. Ctrl+V still pastes. Cell colours appear on first fill and clear when emptied. A model-driven slider update does not fire the control's change handlers, but a drag does. Toggling a check in the widget updates ItemChecked. A deliberately renamed widget shows up in the mismatch report, and a matching form gives an empty report.